When thumbnails for a large folder are made faster than the cache writer can store them, the write queue fills up and its oldest entries are silently dropped. On a busy machine this happens often, and the first pictures of a folder, the ones people see first, are the likeliest never to reach the disk cache. They then get remade on every visit. Every entry handed to the cache should end up written, even in a burst far larger than the queue. Memory held by waiting pictures should stay modest, ideally lower than today's bound.

Today `write` clones the thumbnail bitmap at whatever depth it was made. It then pushes it onto `m_queue`. The number of queued entries is capped at `kMaxQueuedPixels / (cacheSize * cacheSize)`, and when that count is reached the front entry is popped and thrown away. The single writer thread in `run` takes entries one at a time and marks itself busy with a `m_busy` flag. `waitUntilWritten` waits until the queue is empty and that flag is clear. `store` decides the written form itself: transparent 32-bit and 24-bit images go as they are, and everything else, including opaque 32-bit, is converted to 24-bit.

The loss comes from the overflow policy. The writer probably only gets CPU when the thumbnail makers leave a core idle, which on a loaded machine is seldom. So the queue saturates and the drop hits the oldest entries, the start of the folder. I see three ways out. Growing the queue without bound trades the loss for unbounded memory. Blocking the caller until the writer frees a slot depends on the writer actually getting scheduled, which is the very thing that is scarce. The approach I prefer is for the caller to write the oldest entry itself when the queue is full. Under the lock it moves the front entry out and pushes the new one. After notifying the writer it calls `store` on the overflow entry outside the lock. The maker thread already has the CPU, so the work proceeds at the makers' pace and nothing is lost.

Because both the writer and any number of makers can now be storing at once, a bool no longer describes the state. I replace `m_busy` with an `m_writing` counter. It is incremented under the lock as the entry leaves the queue and decremented under the lock afterwards, followed by `m_written.notify_all()`. `waitUntilWritten` then waits for an empty queue and `m_writing == 0`, or for `m_stop`. The trailing reset of `m_busy` after the writer loop goes away, since the counter is always balanced. The header comment on `write` and the member comments need updating to say a full queue makes the caller write. Two makers could in principle store entries for the same path concurrently, so how `store` writes its target probably deserves a look.

Since overflow now costs the caller time instead of losing data, the queue does not need to be as deep. I lower `kMaxQueuedPixels` from 1<<23 to 1<<21. The comment becomes 8 MB: 128 normal entries, roughly a first screen at the usual box, or 32 large ones. I also convert opaque pictures to 24-bit when queuing rather than in `store`, which makes each such entry a quarter smaller while it waits. The rule stays the same: 24-bit, or 32-bit with transparency, is cloned, and anything else goes through `FreeImage_ConvertTo24Bits`. A failed conversion returns early, as a failed clone did. `store` then simply takes `entry.image`, or allocates a 1×1 32-bit bitmap for a failure entry, and the header notes that a queued image is already in its written form.

For edge cases: a null image still becomes a failure entry. If `m_stop` is set, `write` returns before touching the queue, so no overflow is taken and the counter stays untouched. The overflow store runs after `notify_one`, so the writer can start on the queue in parallel.

The test should queue far more large entries than the queue holds, for example a few hundred 256×192 32-bit thumbnails in a tight loop. Then it calls `waitUntilWritten` and checks that an entry file exists for every one, the earliest included.